When an encode misses the requested average bitrate by a wide margin, nothing tells the user. That happens in one-pass VBR and in the second pass of a two-pass run. Today the statistics just end, so a stream far below target goes unnoticed. I want a clear warning at the end of the pass, both in the log and where the user can see it.

At the end of pass 1, pass1job records the CPU and elapsed times. If a log is kept, it writes the statistics block through writelog and bails to logfailed on a failed write, then updates the total time in the dialog. Nothing compares the achieved average with the requested one. Content like grain can land far below the plan, and the user only finds out by reading the numbers. I'll have ratewarnings build the lines. It returns none for constant quality or a miss within tolerance, so pass1job only has to collect them, write them after the stats block under the same failure path, and then call tellwarnings. tellwarnings shows the text on the info line, and on stderr when no window or terminal echo shows that line.

I compute the warnings even without a log, because the user should still see them. I call tellwarnings only after the log write succeeds or when no log is kept, so a failed log returns through logfailed unchanged. pass2job follows the same pattern, but only when its status is 0. Tests should check the tolerance edges for each mode, confirm that constant quality stays silent, and pin the warning text: average, requested rate and percentage.